The mzML exporter writes only the TIC and base-peak chromatograms. Selected reaction monitoring data is lost: its per-transition chromatograms never reach the file. Those chromatograms should be exported as SRM chromatograms, each stating its precursor m/z, product m/z and collision energy where known, so downstream tools can tell the transitions apart.

Today append_chromatogram emits a type cvParam and then the binaryDataArrayList, with no way to describe a reaction. MzmlWriter::write_trailer only considers the MS1 chromatograms and opens the chromatogram list only when those exist. I want an optional pointer to the reaction's settings, defaulting to nullptr, so the TIC/BPC callers stay as they are. The writer holds a list of reaction chromatograms, added by callers and written after TIC and BPC in the order added. The list must open when either MS1 or reaction chromatograms exist, but TIC/BPC are written only when MS1 times exist.

The settings are three optional values. The schema requires <activation> inside <precursor>, so I emit <precursor> only when the precursor m/z or the collision energy is known. Its activation term is probably the generic one from activation_term(std::nullopt). I emit <product> only when the product m/z is known. Both go before the arrays in schema order. A table test should cover nothing known, product only, energy only and all three. It should check element presence, the isolation target, the collision-energy accession and the ordering relative to binaryDataArrayList.